Several parts of the program each keep their own copy of the same small folder helpers: a find-handle wrapper, a function that starts a directory listing, a path joiner, and a check that a folder is real and absolute. The copies have drifted. Some try the faster listing without short names and some do not, and the absolute-path tests differ on UNC paths. These should be one shared, consistent set of helpers, so every folder walk lists and validates folders the same way.

In this disk-scan file, folder listing relies on a private `FindHandle` struct with a public `handle` member and an `OpenListing` function. `OpenListing` calls FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. When that fails with ERROR_INVALID_PARAMETER, it falls back to FindFirstFileA, and it makes that failed attempt again on every folder. The category walker has a better version. Its `StartListing` remembers the failure in an atomic flag, so older Windows pays for the failed attempt only once, and its `FindHandle` class is non-copyable and has `operator bool` and `get()`. The cleaning code lists folders with plain FindFirstFileA. The cookie code accepts any path beginning with two backslashes as absolute, while the walker also rejects `\\` followed by nothing or by another backslash.

I plan to move the walker's `FindHandle` and `StartListing`, a `JoinPath`, and a real-folder check into a shared app/folders.h, because the walker's versions are the most complete. Then each file includes that header and deletes its local copies. In this file the recursive lister uses `FindHandle find(StartListing(path_, data))`, tests `!find` instead of comparing against INVALID_HANDLE_VALUE, and calls `find.get()` in the FindNextFileA loop. `IsDots` and the in-place path buffer stay as they are.

The two existing joiners disagree on argument order. I am standardising on the cleaning code's order, output first, and the walker's call changes to match. The shared joiner needs to accept both the 256-byte and the MAX_PATH buffers, and it must keep returning false on truncation so a cut path is never walked. A test should check several things: the fallback to FindFirstFileA when the basic listing is rejected; that an empty folder and a missing folder each still return early; and that the real-folder check rejects reparse points, non-directories, relative paths and a bare `\\`.